A new player who has no puzzles yet gets nothing today. When there is no puzzle store and nothing new has been added, startup leaves the plain puzzle file as it is, which may just hold the purge marker. The shipped starter puzzles should reach such a player, and only such a player. Separately, a save at quit can fail silently when another program briefly holds the file. The puzzles or figures are then lost with no warning. The player should be told and offered a retry.

In OnLoads, readStoredPuzzles reads LoadsFile and unscrambles it. A missing store yields empty puzzles. When added is empty and the store is certainly missing, the function returns and the plain file stays as found. So a first-time player whose plain file holds only the purge text sees no puzzles. The starters have their own file, StartersFile, so I want that case to fall back to it. I'll pull the read-and-unscramble step out of readStoredPuzzles into a small helper, readUnscrambled, that returns false when the file can't be read whole. readStoredPuzzles then keeps its behaviour through the helper, and OnLoads calls the same helper on StartersFile. I'm not adding a second branch in OnLoads because that would duplicate the unscramble call.

The starters apply only when nothing was added and no store exists, so a store or a plain file with records always wins. If the starters file can't be read, the early return leaves the plain file untouched, as before. Failing to read it isn't an error, because the condition is simply false and we bail.

In OnExits, the purge of WordsFile must still wait until the store is actually written. I'll swap ReplaceFileContent for SaveAtQuit with the label "puzzles", so a held file prompts Retry/Cancel instead of silently keeping the plain copy. Elsewhere, StartersFile needs declaring and resetting, and the score save should also go through SaveAtQuit. Tests should pin down five cases. Starters with a purged plain file store the starters. An existing store, or plain records, beat the starters. An unreadable starters file leaves everything unchanged.